Reading a DXF file and writing it back does not reproduce the file's content. Two things leak through. Entity handles pick up a seed from the file's $HANDSEED, even though the other objects that seed counts are not kept. Blocks also carry empty description or external-reference text groups into the output. A drawing read and written again should come out the same.

Today Parser::build starts by looking up $HANDSEED in the header. If it has a code-5 value, build parses it and, when the value is above zero, calls reserveHandle(value - 1). After that it reserves each raw entity's own handle. The seed counts handles of dictionaries, tables and other objects that this reader drops. Reserving up to it pushes new handles past numbers that nothing in the drawing uses. So a re-read of the written file probably ends with a different seed and different fresh handles. The entity handles alone are enough to keep new handles clear of the file's. I drop the $HANDSEED step and leave the per-entity reservation, and I rewrite the comment to say why the seed does not matter.

For block headers, the loop already skips codes 2 and 3. It now also skips codes 1 and 4 when the value is a wstring and that string is empty. An empty description or xref path carries no information, and the writer probably omits or normalizes it, so keeping it would make the output differ from the input. Non-empty values and non-string values still pass through. The defaults for 8 and 70 stay as they are.

A test should check two things. First, reading a file with a large $HANDSEED still keeps the entity handles, and fresh handles come just past the highest entity handle. Second, a block with empty 1/4 groups survives a read, write and read with identical text.